Live sampling misbehaves when the logger's reply is late or lost. A reply that arrives after a read gave up is often cleared away as unsolicited, so the sample is dropped. A reply that never comes is not asked for again. A device that disappears mid-read goes unnoticed until a later write. Late replies should still count as samples, lost ones should be re-requested, and a vanished device should be reported as the scan reports it.

Today `WriteReport_Boolean` calls `LinkQuiet(0)` before every write. That drains any waiting frame, and with `OwedReplies` at zero, `TakeFrame` counts it in `UnsolicitedReplies`, so a late 0x22 reply is thrown away. `RealTimeSample_22` guesses lateness by looking for an FE FE FE FE preamble left in `ReadBuffer`. A read that returns below zero just ends like an empty one. A live sample has no sequence number, so any reply can answer whichever live request is waiting.

I add to `LinkState` a count of empty reads in a row, a count of live replies given up, the time they were given up, and a flag for a read that found the device gone. A reply becomes overdue after a few empty reads or a fixed number of milliseconds since the last traffic. At that point it is given up and the sample is asked for again. A given-up reply that still arrives is taken as a sample instead of being called unsolicited. After `LostReplyMs` it is finally counted as forgotten. I prefer this to simply waiting longer, because a truly lost reply would then stall sampling forever.

For 0x22 writes, the pre-write drain has to be skipped. `CloseDevice` and `FindTheHid_Boolean` must clear the new fields, and the gone-device path in `LinkQuiet` must clear the given-up count, or stale counts will carry over. `LoseDevice` must mirror the scan's lost-device step. Tests should pin down four things: a late reply after give-up is counted as a sample, the forgotten count after `LostReplyMs`, both overdue thresholds, and that a negative read ends the run with "No Device !".